Each time I export a scheme or the whole library, the save dialog starts over: the first format is chosen and only a bare name is suggested, so I have to find my folder and pick my format again. The next export should offer the format and the folder of the last one I made. That should hold across single-scheme and library exports, and in a second window, since they share a settings file. The format to remember is the one actually written, taken from the suffix I typed, not the filter that happened to be selected. A folder that has since been deleted should no longer be offered.

Today the export dialog probably gets the scheme's bare name, such as Porch.gpl, with its suffix from the first filter, and no filter is preselected. The fake platform in the tests cannot show whether a filter was preselected. Its saveFileName logs the title, suggested name and filters. It then answers with the next queued path and filter, or with the first filter whose suffix the path has. Failing both, it answers with the first filter, ignoring whatever the caller passed in chosenFilter. So I need the fake to log a preselection and to respect it before I can test remembering at all.

In the fake, I work out a preselected value: the incoming chosenFilter when it is one of the filters but not the first. The first filter is preselected anyway, so logging it would only add noise. When it is set, I append " | preselected " and the filter to the log line. The answer falls back in this order: an explicitly queued filter, then a suffix match, then the preselection, then the first filter. That order mirrors a person who types a suffix and usually has that suffix's filter chosen. I also update the comment on saveFilters to say so.

The key choice is what to remember. The filter the dialog reports is not reliable. In the test I queue brand/brand.css with the GIMP filter chosen, and the file must be written as CSS, with no brand.css.gpl beside it. So the remembered format has to be the one the suffix decided, which is what was actually written. The folder is the directory of the saved path. Both belong in the shared settings rather than in the window. That way the library export, and a second window, picks them up, and the next suggestion reads as the brand folder followed by the name.

There are edge cases. The scheme card is offered only for single schemes. After a card export, the library dialog must not preselect anything, yet it should still open in the brand folder. The single-scheme dialog afterwards preselects the card filter. If the remembered folder is removed, the suggestion goes back to the bare name. That name is Porch.png, because the remembered card format still decides the suffix. The first export, with nothing remembered, must show Porch.gpl and no preselection.

The test exportRemembersItsFormatAndFolder follows those steps in order. It adds a second scheme and creates the brand folder. It exports brand.css under the GIMP filter and checks the bytes equal the CSS of the chosen scheme. It then exports the library and a single scheme, and expects both calls to suggest the brand folder and end with the CSS filter preselected. Next it exports a card, checks the library call has the folder but no preselection, and checks a single-scheme call preselects the card. Last, it removes the folder and expects Porch.png again.